The matcher tests do not cover reference lists that mix short barcodes with occasional longer references. Those longer references break runs of barcodes at uneven places. Add a test showing that the matcher still agrees with the full-table selection there, including for queries whose answers lie near those breaks.

The existing matcher test checks agreement with the full-table selection in general. Per its comment, the new test's premise is that blocks of 64 references of at most 16 characters are laid out whole, and other blocks reference by reference. So the boundary between a whole block and a cut one needs its own test. A list of nearly all 10–16 character barcodes, with a longer reference (17 to 56 characters) dropped in roughly one time in 23, produces runs of whole blocks broken at irregular offsets. Queries made by mutating one character of a randomly picked reference then land near these breaks often enough.

I compare `correct(references, query, 2)` against `oracle::correct_seq`. Every reference is at least 10 characters long, so the guard should never be the answer. I still map a missing oracle result to "(the guard)" so the mismatch is readable if it ever happens. The seed is fixed at 64, with 20 rounds of 400 references and 40 queries each, to keep the test deterministic and quick.